The ClockEntry fields still carry the old stored-key names: ClockTop, FlagWidth, DifTime, Fname, summertime. They are capitalised inconsistently and misleading, since "Flag" is really any picture and "Dif" is an hour or minute offset. The code should use clear, consistent names, and the settings keys on disk must stay the same so existing saved clocks still load.

Today ClockEntry mixes naming styles. ClockTop and ClockLeft are the face centre, FlagTop, FlagLeft, FlagWidth and FlagHeight describe the picture, DifTime and DifMinute are offsets from Japan time, Fname is the picture key, and summertime is lower-case. I am renaming them to faceTop, faceLeft, pictureTop, pictureLeft, pictureWidth, pictureHeight, hourOffset, minuteOffset, pictureKey and summerTime. The settings keys stay as they are. The struct will get a comment saying the stored keys are still "ClockTop", "ClockLeft", "FlagTop" and so on through "Fname" and "summertime", so readClock and writeClock probably need to map each field to its old key by hand rather than derive the key from the field name.

In this header only the doc comment changes. It should say that pictureWidth and pictureHeight are not stored, and that hourOffset and minuteOffset are clamped to ±kDifTimeLimit and ±kDifMinuteLimit. I am keeping those constant names, because renaming them would spread the change further. Every user of the fields also needs updating: addedEntry, applyEdit, editorFieldsFor, PlacingReminder, operator==, and the tests. A round-trip test should confirm that values written and then read back still land under the old key names.